The Data Inspector pane reacts to an edit on its own terms. It takes a Beeper in its constructor and beeps for refused text. It reports write failures through a UserMessages pointer that may never have been set, and it decides the edit and performs the write itself. The hex view's keyboard editing is moving toward one shared way of reporting what an edit leads to: success, a refusal that beeps, or a failure message. The inspector should report through that same path, so every edit surface gives the user the same feedback and the pane no longer holds the window's services.

Right now WriteValue calls DecideInspectorEdit with the kind, the text, the endianness, the inspected offset and the document size. It beeps through m_beeper when the edit asks for a beep and returns if the edit is refused. Otherwise it calls ReplaceRange inside RunGuarded with m_messages, which is a nullable UserMessages pointer. So the pane owns two pieces of the window's services and a failure report that quietly depends on SetMessages having been called. KeyboardGestures is moving to return a CommandOutcome, and CHexView shows those outcomes with ApplyCommandOutcome and its own services. The inspector is the odd one out.

I'll have the pane call a core routine, WriteInspectorValue, which decides the edit and writes it, and return a CommandOutcome. The pane hands that outcome to an OutcomeHandler the owner installs with SetOutcomeHandler. The constructor loses the Beeper, and SetMessages, m_beeper and m_messages go away. I could have kept the Beeper and added a message sink, but that only copies the routing that ApplyCommandOutcome already does. A single callback lets whoever owns the window decide how a beep or a message gets shown.

WriteValue runs from a Qt signal, so nothing may unwind out of it. RunGuarded used to give that protection. I'll replace it with a catch-all that turns the exception into CommandOutcome::Failure(DescribeFailure(std::current_exception())). The comment says the document changed nothing, which assumes WriteInspectorValue leaves the document untouched when it throws; that is worth checking in its implementation. If no handler is set, the outcome simply goes unshown, and the header says so. The early return when the row has no kind stays as it is.

Callers elsewhere have to change: whatever builds the pane must drop the beeper argument and install a handler, probably one that applies the outcome through the window's Beeper and UserMessages. Tests for WriteInspectorValue should pin three cases. Refused text yields a beep outcome and leaves the document unchanged. Valid text writes the same number of bytes as a single undo step. A throwing write becomes a failure outcome and does not propagate.